When an invoice or Datev export finds nothing new for a month because an earlier transfer already took those bookings, the message only says there is nothing to export. The old output file also stays in place, so the bookkeeping could take those bookings a second time. Users want to be told when the bookings were exported and by which export, and they want the file replaced by one without bookings. To make that possible, every marking of bookings as exported must record its date and the name of the export.

Today ClearJournalSelection(db, exported) clears R_Selected on the marked journal rows and, when exported is true, sets R_Exported. MarkExportedInvoices(databaseName) asks its question first and then calls into that clearing. Neither call records which export took a booking or on which day. Without that record, a later run that finds nothing cannot say who took the bookings. So both functions get an exportName parameter, and ClearJournalSelection writes the day and the export name into the client's export record, keyed by journal R_ID, inside the same transaction. I'm putting the name into the existing clearing path instead of adding a separate recording step. That keeps marking and recording atomic, and nothing has to run after the transaction closes.

This test file calls both functions directly, so every call needs a name. The Datev path passes "Datev-Export", and the invoice path passes "Rechnungsexport an Lexware-Fibu". The existing assertions should still hold. A "no" to the question leaves R_Exported empty and clears the marks. A "yes" marks RE-1 and RE-2. After a clear with exported true, an unprinted booking is no longer offered. A test elsewhere should also check that the record is actually written. The "nothing found" message should then give the day and the export name, and it should leave out the day for bookings that were marked before the record existed.